When a remote page in a shell window cannot be reached, for example the sign-in page or the gateway's chat page, the user sees the web engine's built-in error page. It is in English and gives no easy way to try again. Our users read Chinese, so they are left on a dead screen they may not understand. Failed http and https loads should show a Chinese page with a retry. Loads that are merely cancelled, such as a refused navigation or one replaced by a newer load, must not show any error.

Each web view in Windows::create gets handlers for create, button-press-event, web-process-terminated and window destroy. Nothing listens for load-failed, so WebKit's default English error page appears whenever a remote load fails. The web-process-terminated handler already reloads the view, but not if the last reload was less than 10 seconds earlier. It does nothing for plain network failures such as DNS errors, refused connections or a gateway that is down.

I'll connect a load-failed handler and have it return TRUE after loading our own page through webkit_web_view_load_alternate_html. I pass failing_uri as the content URI, so the page sits at the address that failed and a reload or retry goes back to that address. A shared helper will build the HTML from the URI and the error message. It lives in its own header so the page text can be worked on and tested apart from the GTK code.

The handler only acts on http:// and https:// URIs. Local or custom-scheme pages have their own failure paths and should keep them. Some WebKit errors are not real failures. WEBKIT_NETWORK_ERROR_CANCELLED fires when a newer load replaces an older one. Any WEBKIT_POLICY_ERROR means we refused the navigation ourselves. WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD is not a failure either. For all of these the handler returns FALSE. A missing URI or error also returns FALSE, and a null message becomes an empty string.

Tests should check that the helper includes the failing URI and message in the page and offers a retry. The window-level rule is harder to test without GTK. It says cancelled and policy errors produce no page, and non-http schemes are left alone.